A host can unload the plug-in while its option panels are still on screen. Today the library tears those panels and their window class down from code that runs during the unload itself, so the module's teardown depends on the loader's timing. The wanted contract is simpler: panels and their class go when the host calls PLUGOUTCALLBACK, as hosts do before unloading. If a host unloads without calling it, the library must stay loaded for as long as its class is registered, so the panels keep working and never call into unmapped code.

Right now, on the non-Windows side, the panel module relies on a destructor attribute, `Unloading`, which calls `FreeOptionPanels` when the shared object is unmapped. The existing test, `UnloadingTakesThePanelsAndTheirClass`, pins that down. It loads a copy of the library, opens two panels, queues the release of one, unloads, and expects both windows gone and the class unregistered. That means window destruction runs inside the library's unload path, where the loader's ordering and locks apply. On Windows the equivalent would mean destroying windows from the loader's callback, which is not something I want to rely on either. PLUGOUTCALLBACK is the notification hosts already send before unloading, so that is where the panels and their class should go.

The hard case is a host that skips PLUGOUTCALLBACK. If I simply drop the destructor, the panels outlive the code behind their window procedure. My fix is to make the registered class own a reference to the module. When `Create` first registers the class, I take a second handle to the module with `dladdr` on `PanelProc` plus `dlopen(..., RTLD_NOLOAD)` and keep it in `g_heldModule`. `UnregisterPanelClass` drops that handle with `dlclose` only after the class is actually unregistered. Calling `dlclose` from inside the module is fine there, because the host's own reference keeps the module mapped until the function returns. I prefer this to a destructor, because the module then cannot be unmapped under live windows at all. It is not just tidied up at an awkward moment. How Windows keeps the module loaded while its class stands still needs a look on that side. The test expects the same behaviour there through `GetModuleHandleA`.

There are edge cases. If `HoldModule` fails, `g_heldModule` stays null and unregistering just skips the close. A release that is still queued when the library is unloaded without notification must still run later, because the code is still there. A queued release that fires after PLUGOUTCALLBACK must find no window and do nothing harmful. A later Load of the same path should pick up the module that is still resident, so calling PLUGOUTCALLBACK through it and unloading finally lets it go.

The test becomes `PanelsGoBeforeUnloadingAndNeverOutliveTheLibrary` and runs both paths in a loop. It needs a `loaded()` probe: `GetModuleHandleA` on Windows, and on POSIX `dlopen` with `RTLD_NOLOAD` followed by `dlclose`, which leaves the count unchanged. That requires including `dlfcn.h` in the non-Windows branch.

With notification, the library must be gone after Unload. Without it, the library must still be loaded, the kept panel must still have its 6 buttons, and clicking the fourth must select index 3. One pump must then carry out the queued release. After that, reloading, calling PLUGOUTCALLBACK and unloading must leave it unloaded. Both runs end with no windows, no registered class, and a harmless final pump.